The script-runner test helper is being renamed from tq_script to tq_eval, including its usage and error messages. The script tests and the deep-nesting test still launch the old binary name, so they will fail to find the program. The test harness has to invoke the runner under its new name so the script suite keeps running.

The parameterised Script fixture builds a path to each `.tq` file. It sets TQ_GC_STRESS when stress mode is on and runs the program found by bin_path("tq_script") in a temporary directory. ScriptDepth.DeepFormsAndRecursionGiveTheNestingError does the same with a generated deep.tq and a five-minute timeout. The runner source now calls itself tq_eval everywhere: in its usage line, its open and print errors, and its gc_push labels. Its source file is also moving. The built binary will therefore probably be called tq_eval, and bin_path("tq_script") would point at nothing.

The simplest fix is to change both bin_path calls to "tq_eval". I prefer that to keeping the old name for the binary, because the program's own messages should match what it is invoked as. The timeout, environment handling and assertions stay as they are. The build configuration that names the executable and any dependency the test target has on it still needs a look, since the rename must land there too. No new test is needed. The existing tests already fail clearly if the binary is missing, through the status check with r.err.